Typed child lookups on channels currently go through a free wrapper in the scene namespace that only forwards to the channel's own member lookup. That gives two spellings for one operation. The wrapper should go away, and every caller should use the member lookup directly, so there is one obvious way to fetch a typed child.

In this file, GetOrientation and GetOffset call scene::ChildOfType<Kro_MatrixChannel>(this, entry, KRO_MATRIX_CHANNEL_GUID). That template does nothing but call self->GetChildOfType<T>(entry, type). I plan to delete the wrapper from the scene header, so this file has to call GetChildOfType<Kro_MatrixChannel>(kObjectMatrix, …) and (kOffsetMatrix, …) directly on itself. The wrapper passes the same entry and GUID straight through, so behaviour is identical, including a null return when the link is empty or has the wrong type.

I'd rather remove the forwarder than keep it as a convenience. Keeping it means two spellings for the same lookup. Every other user has to move in the same pass, or the build breaks once the template is gone: the camera, motion, primitive, text-out, particle and texture-shadow code. Call sites outside a member use owner->GetChildOfType or surface->GetChildOfType. Existing tests for the orientation and offset getters should still pass unchanged. That includes one where the linked child has the wrong type and the getter must return null.